A file name that holds a line feed or other control character is printed raw in the text report and in error messages. It can then break a report line in two or fake extra lines. Such names should be shown unambiguously, escaped as the shell would quote them. A fix should also be able to tell the user something about a file on standard error, unless -q is given.

Today every place that names a file calls DisplayName. It maps "-" to "<stdin>" and otherwise returns the name as it is. The text report builds "FILE:LINE:COLUMN: ..." lines and per-file summaries from it, and RunFiles prefixes error messages with it. A name containing "\n" therefore yields lines that look like separate findings. I'll add QuotedName in the header next to DisplayName. When the name holds a byte below 0x20 or 0x7F, it wraps the name in $'...' and writes \n, \t, \r, \\, \' and \xHH with upper-case hex. Otherwise it returns the display name unchanged, so ordinary output stays the same. I'm using shell ANSI-C quoting because users can paste that form straight back into a command. DisplayName stays as it is, probably because other report formats escape names their own way.

The text report now computes the quoted name once in BeginFile and reuses it for every finding. I'm also adding a Note field to TFileSummary for advisories from a fix, printed unless Quiet is set. Tests should pin a name with a line feed, one with a backslash or quote next to a control character, and an ordinary name that comes out untouched.